The desktop program never writes recovery copies of open drawings, even though an autosave interval can be set. If the program crashes or is killed, unsaved changes are lost. Drawings that have changed should be written to recovery files periodically, according to the configured interval, so a later start can offer to restore them.

Today the MainFrame constructor builds the MDI area, wires up menu and status listeners, and stops there. Nothing in the desktop frame ever drives an autosave. The documents layer has an Autosave object that takes the main window. Its tick(now) call decides whether the interval has passed and writes the changed drawings. What is missing is something that calls it regularly. So I make Autosave a member, constructed from main after main_. I add a QTimer owned by the frame that fires every 10 seconds, well below any interval measured in minutes. Each timeout runs the tick through command(). That way, as I understand it, autosave waits until the running command has ended and never writes a drawing in the middle of an edit. I also call tick once directly in the constructor so the interval clock starts at launch.

The header needs to include recovery.h, declare the member, and expose an autosave() accessor. A GUI test that kills a spawned program can then force writeChanged(). It should check that a killed program leaves a recovery file behind and that the next start offers to restore it. The timing rules themselves are covered by the documents tests: unchanged drawings are skipped, an interval of zero disables writing, and a clean close empties the folder.